The fake clock, scripted keys, fake audio and recording video live among the test support files, in the test namespace, and are included by bare names. Yet the preview tool, the benchmarks and this same-picture program are not tests, and they rely on them too. These headless backends should sit with the other platform code, under a headless name, so that non-test tools can use them cleanly.

This program drives a GameWorld through a FrameDriver with a FakeClock, ScriptedKeys wrapped in a KeyboardInput, FakeAudio and a RecordingVideo that keeps the last frame. On Windows, ShownOnScreen::show replays a recorded frame through GDI. Every one of those fakes is named test:: and included as a bare header such as "fake_clock.h". That only resolves because the test support directory is on the include path. The world header also moves from core/ to game/, so its include changes with it. The whole shift is about layering: the headless backends are a platform variant like the SDL one, which now sits under platform/sdl/. They are not test scaffolding.

In this file I switch the includes to platform/headless/... and game/game_world.h, and change test:: to headless:: in main and in the show signature. The classes' behaviour stays the same. Every other user needs the same edit: the harness, the benchmarks, the preview command, the keyboard, gamepad and play rig tests, and the sound tests. The build's include paths probably need a look too, so the old bare names stop resolving. A build of every target is the real check. The Windows-only GDI branch must compile too, since it names RecordingVideo.